The page cannot play any media file today. Its content security policy allows only its own sources, so a local audio or video file the user works with has no way to reach a media element. The program should let the page play media that the program exposes to it, while every other resource stays limited to the page's own origin. Playback should also start when the line player's seek lands, not only inside the key press that asked for it. Temporary media links should be cleaned up when the program exits.

Right now main creates the app window and hands the Bridge two services, the HTTP client and the close guard. The page file is served with a fixed kContentSecurityPolicy, and nothing gives the page a file:// location it is allowed to play from. I want a private folder under the user runtime directory, the same kind of place the answer drop already uses, holding links to the media. The policy should name that folder as its only media source. MediaFolder::open takes the runtime directory. I first make sure the directory exists with g_mkdir_with_parents at 0700, because the runtime dir may be missing.

The folder's URI has to reach the window module before the page loads. That is why set_media_folder_uri is called before create_app_window. It rebuilds the served policy through page_security_policy. Commands need the folder too, so it goes into the Bridge service map under kMediaFolderServiceName. If opening fails, I print the error and go on with a null media_folder. The policy stays the default, so the page simply plays no file; this is degraded behaviour, not a fatal error. Command handlers that look up the service probably have to cope with a null entry, and that still needs a look. Because main ends in _exit, destructors never run. The folder therefore needs an explicit discard() next to the answer drop's, guarded by a null check.

Two more pieces sit in the window module. The page's scheme must be registered as local, or file:// loads are refused before the policy is ever consulted. Autoplay must be allowed so a play issued after a seek does not need a gesture. A test should check that the served policy names exactly the media folder URI once it is set and keeps the default without it. It should also check that discard removes the folder on exit.